The reply options dialog, and the other option and header dialogs with it, put keyboard mnemonics on group titles, field labels and checkboxes: "1st &Line Quote Prefix", "Quote &Header", "Signature &Text", and so on. These shortcuts are not wanted on these labels. In the reply options dialog, Alt-letter presses on the quote prefix, quote header and signature group titles should no longer jump to their edits. The labels should read as plain text, with no underlined letters and no Alt-key shortcuts on them.

Right now the reply options dialog builds its groups through editGroup, which takes a title string and the edit the group holds. Its comment says the title's mnemonic moves to the edit. The titles passed in carry ampersands: the two quote prefix groups built in the loop over fields::firstQuotePrefix and fields::otherQuotePrefix, plus "Quote &Header" and "Signature &Text". So each group shows an underlined letter, and Alt plus that letter focuses its edit.

The goal is plain labels with no accelerators. The cheapest fix is to drop the ampersands from the title literals. I also fix the comment on editGroup so it stops promising a mnemonic, because the titles no longer have one. I could change editGroup itself to strip or ignore ampersands. But that hides the behaviour, and any future title with a literal ampersand would go wrong. The plain strings at the call sites say what they mean. I still need to check the rest of editGroup's body for anything that deals with the mnemonic, such as a buddy or focus hookup, and remove it if nothing else needs it.

This is not one dialog's issue, so the same cleanup goes through the other places: the reply flag labels, the header dialog's row labels, the user options buddyLabel texts, and the FlagField and ColourField tables. The header dialog's OK and Cancel buttons are a separate case, because there I pass "&Ok" and "&Cancel" to addOkCancelButtons on purpose. That probably keeps shortcuts only where a shortcut is wanted. Tests should check that the affected titles and labels contain no ampersand.